The soak test that plays random games over every level and speed keeps a counter of games that ended. It is incremented after each game but never read or reported afterwards. It adds noise and may raise unused-variable warnings. It should go, with the test's checks left as they are.

Inside the inner loop, each game runs until d.Tick returns false. Then gamesOver is bumped by whether sg.game->s.Mode equals 1, and right after that an ASSERT_EQ requires Mode to be 1, with the message that the game did not end at the player's Q. So whenever execution gets past the assertion, gamesOver simply equals the number of games played. It tells us nothing that games and practiceGames do not already tell us. As far as I can tell it is never used later either, though I should search the rest of the test body to be sure no summary line or expectation prints it.

I could turn it into a final check that gamesOver equals games, but the per-game assertion already pins that down more strictly and fails at the exact game. So I will drop both the declaration and the increment, and keep games and practiceGames in the same declaration. The assertion stays untouched, so the test's behaviour does not change.